When a member leaves a server, they stay listed as a participant in that server's voice channels. Other members keep seeing a ghost seat, and no "left" voice event is ever sent. Releasing a user's voice seats currently needs a full voice endpoint object, so other parts of the server cannot easily do it.

The voice join timeout check also has its own copy of the restriction rules. It disagrees with the shared view: for example, it does not exempt the server owner.

Leaving a server should release its voice seats and notify others. Timeout handling should match everywhere.

Today `VoiceEndpoints::join` reads `timed_out_until` straight from `members` and compares it with the current UTC time. Message sending has its own near-copy of that logic. The permissions layer is gaining a `restrictions(serverId, userId)` query that joins `servers` and treats the owner as unrestricted. I want voice join to ask that query for `timedOut`, so there is one definition of "timed out." The visible behaviour change is that an owner with a stale timeout value can join voice again. A non-member gets an empty result, but `requireChannel` has already rejected non-members, so nothing changes for them.

The real gap is seat cleanup. `removeFromChannel` and `publishVoiceState` are instance methods bound to `m_services`. `ConversationEndpoints::joinVoice` works around this by constructing a throwaway `VoiceEndpoints` and looping over `voice_participants` itself. `ServerEndpoints::leave` does nothing at all, so a departing member's row lingers. I'll make both functions take `Services&` explicitly, in the style of `MessageEndpoints::requireChannel` and `publish`, so any endpoint can call them without an object. The other approach would be to keep the instance methods and construct `VoiceEndpoints` wherever needed, as the conversation code does now. That spreads the same select-and-loop across callers, so I'd rather add a `removeUser(services, userId, serverId)` helper. With an empty `serverId` it clears every channel seat. Otherwise it joins `channels` and clears only seats in that server, so leaving one server leaves voice in another untouched.

In `removeFromChannel` I'll drop the existence probe and rely on the DELETE's affected-row count. If nothing was deleted, it returns false and publishes nothing. This closes the window where two removals both pass the check and both publish "left." It needs `execute` to return the affected count, which the `< 1` comparison assumes and I should confirm. `publishVoiceState` still returns quietly if the channel row is gone. That is fine for seats whose channel was deleted, but the seat row itself still goes.

Ordering in `ServerEndpoints::leave` matters. The seat release must happen before the `members` and `member_roles` deletes and before the hub groups change. That way the "left" VoiceStateChanged is published while the channel's audience is still computed with the user as a member. I'll also log each released seat under `lcVoiceEndpoints`, since silent seat cleanup is hard to trace otherwise.

I'm also adding `clearAll`, which empties `voice_participants` wholesale. It is probably meant for a startup or reset path where no clients hold live sessions yet. It deliberately publishes nothing, because there is no one to notify. Whoever wires it in should confirm that assumption holds there. In `ConversationEndpoints::joinVoice` the manual loop becomes `VoiceEndpoints::removeUser(m_services, request.userId)`, with no server filter. The "one voice session per user" rule stays intact. The other-channel loop inside `join` and `leave` just switch to the static signatures.

Tests should cover several cases:
- A member sitting in a voice channel who leaves the server loses the `voice_participants` row, and a "left" event is published.
- A seat the same user holds in a different server survives.
- Joining a conversation call still evicts the user from every channel seat.
- Removing a user from a channel where they hold no seat publishes nothing and reports false.
- A timed-out non-owner still gets `voice.join_blocked_by_timeout`.
- An owner whose row carries a future `timed_out_until` is allowed to join.